The C++ sources use two pointer and reference styles. Most library files attach `*` and `&` to the variable name (`const P3 &a`, `std::FILE *f`). The test code attaches them to the type (`std::FILE* f`, `const Bytes& be_data`). Because of this, every run of the formatter or every hand edit risks unrelated whitespace churn, and reviews get noisy. I want one project-wide style, with the symbol bound to the type, applied to the icosahedron builder and the other library sources. Behaviour and the public API must stay exactly as they are.

In this file the icosahedron builder writes every reference and pointer with the symbol against the name. Examples are `dot(const P3 &a, const P3 &b)`, `unit(const P3 &p)`, the range loops `for (P3 &v : m.verts)` and `for (T3 &t : m.tris)`, the vertex aliases inside `base_icosahedron` and `subdivide`, and the exported `kivSurface *kiv_make_icosahedron(int levels, float radius)`. The logic around these declarations is fine. It normalises the twelve base vertices, fixes triangle orientation from the cross product, caches edge midpoints in a map, and rejects levels outside 0 ... `kMaxLevels`. None of that needs touching.

The need is consistency, not a bug. The test sources already use the type-attached form: `const Bytes& be_data` sits in unchanged test code, and `std::FILE* f` in the `stream_bytes` helper. Library sources like this one, the file reader with its `std::FILE *in` and `Mesh *m`, and the triangle helpers with `float **rr` use the other form. Two styles side by side mean any formatter pass over a mixed file rewrites lines nobody meant to edit. So I settle on one form and apply it everywhere at once.

I pick the type-attached form, not the name-attached one, because the tests already follow it. I also prefer it for declarations like `T**& rows` in the template helpers, where the whole declarator is really part of the type. Converting the tests the other way would be just as mechanical, but the result would be worse. Hand-editing only the files I happen to touch would leave the mix in place. A single sweep across the library files, with the declaration header for `kiv_make_icosahedron` changed in step, keeps the header and the definition reading identically. The sweep should probably be driven by the formatter settings so it stays that way.

The one real hazard of type-attached style is a line that declares several pointers, such as `int *a, *b`. Written as `int* a, *b`, it reads as if both share the star, or worse, as if `b` is a plain int. In this file every declaration has a single declarator, and the other helpers I am converting also declare one pointer per line. Still, I should scan the rest of the sweep for comma declarations and split them if I find any. Casts like `static_cast<kivTriangle*>` and `auto* tris` change in spacing only. Nothing about overload resolution, template deduction or ABI depends on whitespace.

Other files need the same treatment for the style to actually be uniform: the surface reader, the triangle and normal helpers, and the public header declaring `kiv_make_icosahedron`. While in the tests, I also normalise the namespace-closing comment to a single space before `//`, matching this file's `} // namespace`. I drop the `stream_bytes` helper there too, which I believe no longer has a caller; I should confirm that before removing it.

No new test is needed for this. What matters is that existing tests still build and pass unchanged. Those include the ones that check the icosahedron counts, and the documented 642 vertices and 1280 triangles at level 3. If the project has a format check, it should run clean over the converted files, which pins the style so it does not drift back.